The demo group lacks an indicator group and a shortcut query. A fresh install therefore shows nothing under the main window's 快捷查询 menu. The demo should also provide a "yesterday's main indicators" shortcut over a main-indicators group. Running the demo again must keep whatever the user has changed in that group or shortcut.

The demo setup program calls demo::MakeDemoDefinitions and then reports that the roster, indicators, scoring tables and chart are in place. That routine is where the new indicator group and shortcut belong. The group should follow the indicator editor's way of adding a column, and the shortcut should be checked as the shortcut editor checks a row. The group's members are set only while no indicator is ticked, and the shortcut is written only when the menu table is empty. This mirrors the existing rule that a table already holding rows is left alone.

In this file I only need to widen the progress message so it also names the indicator group and shortcut. I'll also put the include list back in order. Tests should pin down several things. The menu should list the {演示数据组}.昨日主要指标 entry. Its period should be the 08:00-to-08:00 day. Generating contest data should produce rows holding values for the two on-duty teams only. A second run should leave a user's edited group membership and renamed shortcut untouched.